The offline resume filler misreads many ordinary Chinese resumes. Some headings are not recognised as sections, such as 求职目标, 实践经历, 个人评价 and 个人简介. Inline headings like "个人总结：热爱技术……" are dropped. The layout where the entry name sits on the line above or below its date line is only handled for the first entry. Descriptive sentences on a date line get taken for company or role names. A job title under 求职意向 that has no label is ignored. Job words such as "产品经理" can be taken for the candidate's name. Imported profiles should come out right across these common layouts without manual fixing.

Today fillProfileFromText splits the text with text::splitLines. It recognises a block heading only when the whole line, stripped of decorations and a trailing colon, equals one word from blockWords. Inside a block, entriesOf takes datedLine's regex match as the head. It hands everything around the dates to entry() as "rest". A bare name line above the dates is borrowed only when the entry list is still empty. So the first project with its name above its dates comes out right, and every later one loses its name. Meanwhile that name line ends up as the last body line of the previous entry. If the date line also carries "负责……。", the whole sentence goes into tokens() and can become name or secondary.

My plan is to move date parsing and heading normalisation into shared helpers, findDateRange and headingWord, and to take lines from resumeLines rather than raw splitLines. The layout helper can probably then handle things like a two-column PDF flattening, without each filler re-solving it. blockOf becomes a lookup through blockOfWord over a wider word table. A separate headingWithText catches "标签：正文" lines for summary, honours, certificate and skill headings. It opens the block and seeds it with the text after the label. I keep this to those blocks on purpose. Doing it for 工作经历 or 教育背景 would swallow ordinary lines.

The core of the change is isSentence: a line is content if it has Chinese punctuation, runs over 30 characters, opens with a common verb, or carries a list marker. headOf walks the text around the dates token by token. Names gather until the first sentence-like token, and from there the rest becomes first_content, the entry's first body line. entriesOf remembers whether the first entry had its name Above or Below the dates. For later entries in the Above layout it pulls the last non-sentence body line forward. In the Below layout, flush takes the first non-sentence body line as the name, but only when the head has neither words nor content and the layout isn't already Above. That choice keeps a lone short bullet from being mistaken for a name in the wrong layout. With no dates at all, the first line names the entry only if it doesn't read as a sentence.

The name detector also tightens. looksLikeName rejects degree words, block words and a list of job or heading words like 经理, 求职, 简历 and 男/女. This stops "产品经理" or "个人简历" from becoming the name. For target_title, when no label matches, I take the first token of the first line in the Target block. I skip it if it is itself a labelled city or salary field, or is over 20 characters, or contains a colon. The keyword lists for schools (中学), roles (架构师, 会计, 教师, 编辑, Owner) and organisations (事务所) grow as well. labelled now trims each part before labelValue, since splitting on spaces leaves padding.

Edge cases I have to watch: the Above and Below states must not flip mid-block. A single-entry block with a content-only body must keep its body. A verb-led first token like "负责人" does start with 负责, which isSentence treats as a verb. That is probably rare in names on the date line, but it is worth a look. findDateRange, headingWord and resumeLines must expose start, end, before and after the way headOf reads them.

Tests should cover several projects with names above their dates, each getting its own name and none leaking into a previous content. They should cover names below the dates too, and a date line ending in a sentence that becomes content. An inline 个人总结 line should land in the summary. So should 求职意向 followed by "Java开发工程师 | 杭州" setting target_title. A first line of "产品经理" should not be taken as the name.